Two problems in the save-changes prompt can cost the user data or cause surprise. First, answering Yes for a proof opened from a file without the .proof extension (say notes.txt) saves it as notes.proof. If a different file already has that name, it is silently replaced. The user should be asked before anything is overwritten, and be able to pick another name or back out with the changes kept. Second, answering No and then cancelling the Open dialog leaves the proof with no file name. The File menu's Open keeps the name in that case, and this path should behave the same way.

Today SaveChangesYes, for a proof that already has a file name, rewrites S.Ui.ProofFileName to ProofPathFor(name) and saves there with no check. When the original name lacked the .proof extension, that new path may belong to an unrelated file, and the save replaces it. The fix is to compare proofPath with the current name. Only when they differ and something already exists at proofPath do I bring up the Save dialog. It proposes that name, uses the proof filter and DefaultDir, and has promptOverwrite set, so the host asks before replacing. If the user cancels, I set DialogCancelled and return without touching ProofFileName, which leaves the caller with its changes and name. This is consistent with the existing untitled branch, which already goes through SaveFileDialog.

For "exists" I use lstat rather than a plain existence check. A dangling symlink or a directory at that name also counts as something we should not silently write over, and lstat catches both. When the proof is saved under its own .proof name, the two paths are equal and no question is asked, so the normal case stays quiet.

In OpenProofFile, the non-recent branch clears ProofFileName before showing the Open dialog, so cancelling leaves an unnamed proof. I'll drop the clear; the name is then only assigned once a file is chosen.

Tests should pin down five things. When nothing is at the target, no dialog appears. When a file is there, exactly one Save dialog appears, with promptOverwrite, the proposed name and the filter. Cancelling that dialog leaves the other file's bytes, ProofChanged and the name intact, and opens nothing even with OpenAfterSave set. Choosing a different name saves there. A cancelled Open after No keeps the name, the text and ProofChanged, with no message shown. The SaveProof header comment probably needs updating too, to describe its replacing write accurately.